The options dialog requires a full program printer just to offer a printer-setup button. Tests and other callers therefore have to build a PDF printer writing to a temp file, even when they never press the button. The dialog should accept any way of running printer setup, or none at all, and the button should then do nothing.

Today OptionsDialog holds a ProgramPrinter reference, and kPrinterButton calls printer_.RunSetup(this). Its only use of the printer is to open the setup dialog parented to itself. Still, every constructor call needs a real printer object and the printing header, so the tests build a PdfFilePrinter pointing at a temp file and count its setupRuns. I want the dialog to take a PrinterSetup callable that receives the parent widget. It is stored by value and moved in. The main dialog can then probably hand in a lambda that forwards to its own printer's RunSetup. Going this way rather than keeping a printer pointer and null-checking it drops the printing dependency completely. The include of ProgramPrinter.h goes away. A null callable must be legal, and the click handler checks it before calling.

The test fixture stops holding a printer. It records the parents passed to the callback instead, and asserts that one click yields exactly one entry, equal to the options dialog itself. The details-dialog tests can pass nullptr. I still need to check the real construction site and the header that declares the constructor and the member.